The test-facing accessors for the program's shared state still carry a "gf_" prefix: the texts shown to the user, the message lines, the JSON object length helper, the closing flag and the run resets. Tests reach them under that prefix. The accessors are being renamed without the prefix. Every call site in the tests needs to follow, so that the suites keep building and keep checking the same behaviour under the new names.

In this link test, VersionReplies calls gf_realTrafficText, gf_messageLines and gf_completeJsonObjectLength. The suites for threaded links, readers, the SimConnect client and dispatch call other gf_-prefixed helpers: gf_setRealTrafficText, gf_resetMessages, gf_isClosing, gf_simConnectionText, gf_resetRunFlags and similar. The accessors now go by plain names such as realTrafficText, messageLines and completeJsonObjectLength, so the old names no longer resolve. Some names keep the prefix, for example gf_showMessage in the dispatch test. I should rename only the ones that actually lost it and not sweep every gf_ token. I probably need to check the header declarations to see which is which.

This is a mechanical rename. No test should change what it expects. The "RT prof edition: 9" text, the "No RealTraffic version received?" message, and the lengths 18u and 0u from completeJsonObjectLength must stay exactly as they are, and so must the loop over malformed replies that expects an empty text and the edition cleared. I prefer to change the call sites directly rather than keep gf_ aliases. Aliases would leave two names for one thing and hide stale uses. The measure of success is that the whole test tree compiles and passes with identical assertions. Any remaining gf_ reference to a renamed function will show up as a build error, so I will treat the compiler as the checklist.